Very long retry back-offs can overflow. The wait is capped at 2^50 ms, which is still far more than the steady timer's nanosecond range once added to now(), so the expiry can wrap. The retry test also builds a base delay that overflows when expressed in nanoseconds. Huge waits should stay finite, representable and correctly capped.

In with_backoff, the wait in milliseconds is clamped to kMaxWaitMs, which is 1 << 50, and passed to steady_timer::expires_after. The comment claims this keeps the time point finite, but 2^50 ms is about 1.1e21 ns. A signed 64-bit nanosecond count tops out near 9.2e18, so the conversion overflows before the timer ever adds now(). Lowering the cap to 1 << 40 ms, about 1.1e18 ns or roughly 35 years, leaves headroom for now() and is still far longer than any run. I'll rewrite the comment to give that reason. I prefer this over saturating arithmetic at the call site because it keeps the single clamp.

The test has the same flaw. Its huge base delay, milliseconds(INT64_MAX / 2), probably overflows when RetrySettings converts it to a finer duration. Using std::chrono::nanoseconds::max() / 2 keeps it enormous but representable. The test should still pin that delay_ms(huge, 30, busy, 1.09) returns the 5000 ms cap, and that the retry-after cases are unchanged.